Several models spell out their own "Feature mismatch" check, with its message format string repeated in each. KMeans is one of them, in the column check on its fitted cluster centres. Route it through the project's common validation so every model words this error the same way and the wording has one owner.

In the KMeans helpers, check_centre_columns reads the expected width from cluster_centers->shape[1]. If the caller's column count differs, it builds "Feature mismatch: expected {}, got {}" with format and fails. The base validation helpers already offer check_feature_count(expected, got), which gives that same text when no unit is passed. It is now also being extended with an optional unit for classes that name what they count. So the local copy adds nothing. I'll include the validate header and have check_centre_columns return check_feature_count(shape[1], cols). That is better than keeping the inline branch, because any later change to the wording then reaches KMeans too.

Argument order matters. Expected comes first and got second, matching the old message. I pass no unit, so the message stays the plain form. Nothing else in this file changes. A test should pin the exact message for a wrong column count and check that a matching count passes.